The test that checks a search stops when cancelled from another thread, or when it reaches its time limit, relies on wall-clock bounds. It asserts that each stop happens within 2000 ms. On a slow or heavily loaded build machine this makes the test flaky even when cancellation works. The test should stop depending on timing. It should still show that the search ended because it was cancelled, not because it hit its five-minute limit, and it should keep checking the time-limit path by the error it reports.

Today the test starts an endless search on a worker thread and records only the error number in a std::atomic<int32_t>. It spins until isSearching() reports true, restarts a QElapsedTimer, calls cancelSearch(), joins the thread, and asserts both QueryCancelled and an elapsed time under 2000 ms. The time-limit half does the same thing with a 200 ms limit and another 2000 ms bound. The error number alone cannot tell a user cancel from the five-minute limit expiring, and that is why the elapsed check is there. But a wall-clock bound is exactly what flakes on busy CI machines.

My plan is to keep the whole Error from the worker thread instead of just its number. Then I can assert on its description as well as its number. The user-cancel case should read "The search was cancelled". The time-limit case already checks that the description contains "time limit of 0.2 s". A search stopped by its five-minute limit would carry a different message, so the description separates the two causes without any timer. Writing a plain Error from the worker is fine, because join() orders that write before the main thread reads it, so the atomic is no longer needed and its include goes too. I construct the Error up front as Error(0, QString(), QString()). I still need to confirm that Error is copy-assignable.

The timer stays only to bound the wait loop at 10000 ms, so both restart() calls and both elapsed assertions go. The follow-up check still matters: the next search must not be cancelled by the previous request. I also still need to confirm that the cancel path really produces that exact description text.